Today a catalogue without trusted keys counts as usable whenever it reads, even if it is long out of date, and nothing downstream learns when an accepted catalogue stops vouching for anything. An accepted catalogue's time is also written down inside the judging step, not tied to the catalogue actually being used. And a catalogue that leaves out some present files still settles the whole refresh. The wanted outcome: expired or undated catalogues are never used, with or without keys. Users of an accepted catalogue can re-check its expiry. Files it does not list still get a fresh status.

Right now CatalogueFetch only asks for the signature when CurrentTrust() reports keys; m_wantSignature gates both the request and Answered(). Without keys, Judge() accepts any catalogue that parses, and the result carries a bare platform::ServerCatalogue. The header says the last-accepted time "is then recorded", so recording happens as part of judging, inside a const Judge(). StatusRefresh then lets a usable catalogue answer every file at once, and AskEach() sends a HEAD for every present file only when there is no usable catalogue.

The gaps follow from that. The expiry lives in the signature's trusted comment, so a no-keys run that never fetches the signature cannot know when the catalogue expires. Callers that hold the catalogue get no instant after which they should stop trusting it. Recording the time inside judging also mixes two things. A catalogue could be judged good, have its time recorded, and still end up unused, or be used when the record failed.

So I'll always fetch the signature, with the same collector and deadline as the text, and wait in Answered() for both answers. Without keys, I'll read the expiry from the trusted comment unverified and refuse a catalogue that has expired or has no date. I'll keep the current notice texts. A 404 or 410 on the catalogue stays silent unless one was accepted before, and then it gives the "no longer offers" notice. I'll split Judge into a pure judgement, with JudgeSigned and JudgeUnverified, that returns the result plus the signing time. Then Accept records that time, and only if the record succeeds does it hand the catalogue on. A catalogue whose time cannot be recorded is not used. I'd rather not keep recording in Judge and add a flag, because the order (record, then use) is the point and should live in one place. The result becomes AcceptedCatalogue, which carries the catalogue plus Expires in epoch seconds, so every later use can check expiry again and not just trust the refresh moment. The local Now() goes away in favour of what platform/DateTime provides, probably so the clock can be controlled in tests.

StatusRefresh has to follow. The Accepted hook takes AcceptedCatalogue, and AskEach takes an optional catalogue. Files it lists, matched by platform::BareName, are answered from the catalogue by the same rule a download uses. Every other file still gets a HEAD. The header comment is rewritten to spell out who controls what: the maker controls the signing key and contents, the mirror controls every byte served, and the user controls the clock. It also sets out the floor each file carries across both the per-file path and the catalogue path. The per-file floor and the body checks against listed size and digest live elsewhere and still need a look to confirm they match what the comment promises.

Edge cases to handle: the signature fails or is missing while keys are absent, which means no expiry, so the catalogue is unusable with a notice and not silently accepted. The text arrives but the signature is still pending, so nothing is decided yet. A catalogue with keys is older than the recorded one and gets the RolledBack notice with nothing recorded. The folder has no catalogue at all and falls back to HEADs.

Tests should pin several things down. The signature is requested even without keys. An expired or undated unverified catalogue yields a notice and no catalogue. A rejected judgement records nothing. A failed record means no catalogue is passed on. Accepted receives the right Expires. In a refresh, listed files get no request and unlisted ones each get exactly one HEAD.